The MIDI-in pin test that checks event timing counts from the last entry into RUN expects deltas of exactly 250 ms and then 7 ms. Today the queued packet is not pinned to the frame where it is queued, so the measured delta can come out wrong. It should be delivered in that frame.

In TimesCountFromTheLastEntryIntoRun, the test steps the bus 250 frames, queues a note-on on endpoint 0x84, and calls ReadUntil. It then re-enters RUN, steps 7 frames, queues a note-off, and reads again. QueuePacket only queues the packet. Delivery probably happens later, whenever ReadUntil drives the bus. If the clock moves first, the event's timestamp reflects that later frame, and timeDeltaMs stops matching the frames actually stepped. This matters more now that the stream waits for outstanding transfers in the destructor, SetSampleRate and ResizeTransfers as well as in Stop. Leaving RUN and tearing down then depend on frames passing, so when the bus advances is less incidental than before.

I could loosen the checks to "at least 250" and "at least 7", but that drops the point of the test. It asserts exact counts measured from the last entry into RUN, and a wider bound could also hide a clock that fails to restart. Instead I flush the bus right after each QueuePacket, so the packet is delivered in frame 250, and then in frame 7 after the restart, before anything else moves the clock. Both read sites need the flush. The exact 250u and 7u expectations stay as they are.